The shop's lists do not agree on their order. ORDER BY on a UNOCASE column sorts by folded code points, so Ё lands after Я. A separate ALPHABET collation exists only so that queries can ask for the proper Russian order. Supplier templates and the group tree are sorted in memory with a Russian QCollator, which follows its own rules. The same names can therefore come out in different orders in different windows. There should be a single order everywhere: case ignored, Ё sorted with Е, and Е first when two texts differ only there. Existing database files must stay consistent with it.

Today compareNoCase, behind the UNOCASE collation, folds each code point and compares the folded values directly. It first skips the common byte prefix, stepping back to a character boundary. Because ё comes after я in code point order, every name starting with Ё sorts after every Я. compareAlphabetic fixes this by reading ё as е and falling back to compareNoCase on a tie. It is registered as ALPHABET, but no column or index declares it, so only queries that name it get that order. In-memory sorts in the template names and sortGroupsByName use QCollator with a Russian locale. That order is probably close to ALPHABET, but it is the platform's idea of Russian order, not ours, so it can disagree with what the database returns.

The cleanest fix is to make UNOCASE itself the alphabetical order. Then the stored indexes, plain ORDER BY and the in-memory sorts all use the same comparison. I could instead keep two collations and switch every ORDER BY to ALPHABET. That leaves the indexes sorted one way and the lists another, and it keeps a second comparison that has to stay in step with the first. So I am folding the Ё rule into compareNoCase, removing compareAlphabetic, collateAlphabetic and kAlphabetCollation, and adding lessNoCase so that std::sort can use the same comparison on QStrings.

Inside the loop, equal folded letters just continue. When they differ, I map both through a small helper that turns ё into е. If the mapped letters still differ, they decide at once. If the mapped letters match, only Е against Ё is left, and I record the first such place in yoDifference and carry on. Length is checked next: a longer text still wins over a shorter one, before any yo tie-break. Only when the letters and lengths all match does yoDifference decide, which puts Е before Ё. This means texts compare equal exactly when they are equal apart from case. The collation's equality does not change, so uniqueness and grouping keep behaving as before, and only the order moves. Skipping the common prefix is still valid, because identical bytes cannot hold an Е/Ё difference.

Some cases need care. "ёж" against "Ежевика" is decided by length, because the letters agree over the shorter text. "Ёлка ёлка" against "ёлка елкА" is decided by the first Е/Ё mismatch, after case has been ignored. Case alone must still count as equal. lessNoCase converts both strings to UTF-8 on every comparison. That is acceptable for lists of template names and sibling groups.

The bigger consequence is that existing files have UNOCASE indexes sorted in the old order, with Ё after Я. Once the collation changes, those indexes are out of order, so such files need a REINDEX of UNOCASE when they are opened. The order a file was built with probably has to be recorded, likely through user_version, and that code still needs a look. The test helper should rebuild a file in the old order with that record cleared, so the upgrade path can be checked. The callers using QCollator switch to db::lessNoCase and drop their QCollator and QLocale includes. Any query that still names ALPHABET has to be found and changed to use UNOCASE.

The tests should extend the CompareNoCase cases with Е against Ё, Ё against Ж and Я, Ё inside words where later letters decide, and the tie-break by first mismatch. They should check that lessNoCase agrees with the sign of compareNoCase in both directions. There should be a database test where ORDER BY on a UNOCASE column returns goods names in alphabetical order. Finally, a test should take a file indexed the old way and confirm it is reindexed and still consistent.